The window's "placing" state, where moves the window makes itself are not snapped back, is hard to follow. Its meaning is explained only on a small file-local helper class, `Placing`, that exists just to flip the flag. The member itself carries no comment. Anyone reading the class declaration cannot tell what `placing_` is for or when it is set.

I want the flag documented where it is declared, with the situations that set it named there: attaching, detaching, snapping and following the icon. Each place that sets it should plainly save and restore it. Snapping behaviour must not change.

Today `setAttachedToMenuBar`, `snapToMenuBar` and `statusItemViewDidMove` each create a `Placing` object on `placing_`. Its constructor remembers the old value and sets the flag to true, and its destructor puts the old value back. The only explanation of why the flag exists is the comment above that class: moves the window makes come back as moves and must not be snapped. In the header, `placing_` sits at the end of a one-line list of bools with nothing saying what it means. I want to move that explanation onto the member in its own declaration and list the cases that set it. Then I can drop the single-purpose class.

Within each function I replace the guard with `std::exchange(placing_, true)` into a local `wasPlacing`, and assign it back as the last statement. This needs `<utility>`. Saving the previous value, not just writing false at the end, matters because the calls nest. `snapToMenuBar` sets the flag and then calls `setAttachedToMenuBar`, which sets it again. When the inner call ends it has to leave the flag true, so the rest of the snap still counts as placing. Only the outer restore returns it to false.

The cost is that the restore now depends on every path reaching the end of the function. The early returns in `setAttachedToMenuBar` (attached unchanged) and in `statusItemViewDidMove` (not attached, or in live resize) both come before the flag is touched, so they are fine. `snapToMenuBar` has no early exit. I still need to read the middle of `setAttachedToMenuBar`, the frame and arrow adjustment, to confirm there is no `return` between the exchange and the final restore. A future early return there would leave the flag stuck on, so that part of the body deserves care. I also assume nothing called inside throws, since that is the other way the restore could be skipped.

A test should pin down three things. A move caused by `statusItemViewDidMove` or by attaching or detaching is not treated as a user move to snap. After `snapToMenuBar` returns, the flag is back to false even though `setAttachedToMenuBar` ran inside it. A user drag afterwards still snaps to the menu bar as before.